When a page is exported to PNG or SVG without a precomputed page index, the exporter builds a fresh PageIndex for the whole document just to draw that one page. This makes single-page raster and vector exports do needless work, and it runs a different drawing path from interactive rendering. Unindexed exports should draw the page the same way drawPage does without an index, so that they stay cheap and behave consistently.

Right now renderPageImage and renderSvg each pass a lambda to drawnImage or drawnSvg. That lambda calls drawPage with ExportContext and either the caller's index or a temporary PageIndex(model). When index is null, we construct a full PageIndex of the document for each exported page. drawPage probably also has an overload that takes no index and handles the unindexed case itself. I think that overload is the better path, since it avoids building a whole index when we only need one page. I still need to check that this overload really exists and gives identical output for an isolated page, with the same origin and no missing cross-page state.

The selection between the two drawPage calls is the same in both renderers, so I'll move it into a small file-local helper next to pageOrigin. It takes the model, the dc, the page and the possibly-null index, and it replaces the bodies of both lambdas. Callers and signatures stay the same. renderPng probably goes through renderPageImage, so it should pick this up too. A test should export the same page to PNG and SVG once with a prebuilt index and once with a null index, and check that the outputs match. It should cover at least a first and a later page, because pageOrigin shifts by band.top.